The board's public control header carries a block of the card's fixed-point arithmetic: vertex setup conversions, fog depth, floor division and the line iterator. It is there only so the board's own tests can reach it, and it contradicts the header's role as the small set of controls that tools and benchmarks use. That block should leave the public header, and the tests should reach the board's internals directly. Line setup also divides every parameter by the same span. That work should get cheaper, and every result must stay exactly equal to true floor division.

Today the public header declares a `fixedpoint` namespace that mirrors the board's setup arithmetic: `drawablePosition`, `snapPosition`, `fixedColor`, `fixedOow`, `fogDepth`, `floorDivide`, `LineIterator` and `startLineIterator`. The internal setup code reuses `LineIterator` through a using-declaration, so the public header owns a type that only the rasterizer needs. This test file aliases `fixed` to `softglide::fixedpoint` and calls `fixed::fogDepth(fixed::fixedOow(oow))`, `fixed::floorDivide` and the rest through that surface. The second fog test file does the same. The header's own comment says it is the only board header that anything outside the board includes. That holds only because the internals are copied into it.

I want the header to describe just the trace, the readback and the environment switches. The board's own tests can include the internal headers, here `pixel.h` and `setup.h`, and I will note that exception in the header comment. `LineIterator` becomes a plain struct in setup again. In this file the alias changes to `softglide::detail`, which is where `fixedOow` and `floorDivide` probably live. Fog depth moves to `softglide::pixel::fogDepth`, so those call sites name it in full. The other fog test gets the same treatment. Anything else that still names `softglide::fixedpoint` needs a search before the header block goes.

The second need is speed in line setup. Each parameter of a line is divided by the same major-axis span `dU`. A 64-bit divide per parameter is the expensive part. I plan a divider object, `FloorDivider`, built once per span. It multiplies by a precomputed reciprocal and then corrects the estimate so the result equals floor division exactly. I could have added it to the public namespace next to `floorDivide`, as the present layout invites. That would grow the very surface I am removing, so it goes in `detail` with the rest.

The correction is where mistakes hide. The result must round toward minus infinity for negative numerators, not toward zero. It must be right exactly at multiples of the divisor and one on either side, where an estimate that is one off changes the answer. It must hold for divisor 1 and for powers of two such as 131072, as well as their neighbours. The contract stays a positive denominator, like `floorDivide`. `startLineIterator` allows `dU` of either sign, so I still need to check that the caller folds the sign into the numerator before it uses the divider.

The test pins down both regimes against `reference::floorDivide`. It exhaustively checks every divisor from 1 to 200 against every numerator from -3000 to 3000. It also checks a set of spans up to 2^17 in 1/16 pixel, which is 8192 pixels: 1, 3, 16, 4095, 65535, 98304, 131071 and 131072. For each span it draws 20000 random magnitudes below 2^50 from a fixed-seed `mt19937_64`, using a shift of 14 plus up to 39. It also tries the multiple of the divisor at or below each magnitude, offset by -1, 0 or +1. Each value is tried with both signs, so large negative numerators and boundaries near multiples get tested together.

The existing `FloorDivide` test still checks the plain function, and the fog depth tests keep their known answers and sweeps. Only the namespace they reach changes, so they confirm that moving the functions changed no values.